The effect painters for kinds 63–67 (pyro explosion, sparkles, game message, horizontal-slide message, run swipe) are empty stubs today, and the HUD, joystick and action ring have no real drawing code. The match screen needs these painted properly, and their shared helpers need a common place that only the matchview sources include.

Right now the effect painters are empty stub bodies in the stubs file. I'm replacing them with real implementations split across fxpainters, hud, joystick and ring sources under matchview. Those sources share a few things, and this internal header is the one only they include, so the helpers go here rather than into the game class's header. First is the ring centre, 380 and 163. The ring can be drawn off-centre when it trembles, by 2 pixels, but the centre button's touch test should keep using the fixed centre. Second is bitNumber, which gives an action icon's image index as countBits of v minus 1. I do that subtraction in unsigned arithmetic so that v of 0 wraps to all ones and gives 32 with no signed overflow.

Third, the painters' fixed-point maths overflows for far-away or large values, and that wraparound has to happen exactly. Signed overflow is undefined, so wrapMul and wrapAdd go through uint32_t. The header now needs cstdint, ConstantHolders and Wrestler. Tests should pin down that bitNumber(1) is 0 and bitNumber(0) is 32, and that wrapMul wraps on products past INT32_MAX.